The serial line class can only reach a device through a COM port number, and it assumes the control panel is the caller. A command-line tool (qm25ctl) needs to open a device the user names directly with its --port option, such as /dev/ttyUSB0. Its error messages should name that device rather than an unrelated "COMn". Its lost-link message should not tell the user to "choose the port again under COM", a panel control the tool does not have. When the port is busy because the control panel holds it, the message should tell the user to end it with END and not just "close another program".

Today SerialLine knows a port only by number. deviceName() always returns portDeviceName(port_). Every message builds its label itself as "COM%1 (%2)" from port_ and the device name. That happens in setSettings, open and deviceLost. onError also adds a fixed piece of advice that refers to the panel's COM selector. None of this suits a caller that names a device path directly: the label would show a made-up COM number, and the advice points at a control that doesn't exist.

I'll add a directly named device, device_, with a setDevice setter. Like setPortNumber, it is refused while the port is open, and it records why in error_. When device_ is empty, deviceName() falls back to the port number, so the panel keeps its behaviour. I'm not overloading setPortNumber with a string or inventing a port number for the path, because there is no sensible number for an arbitrary path. Keeping the two apart also lets an empty string mean "through the number again". To stop the three messages from drifting, I'll put the label in one private helper, portLabel(). It returns "COM1 (/dev/ttyS0)" style text when going through the number and the bare device when it was named directly. open() still passes deviceName() to openDevice, so the path reaches the system unchanged.

The lost-link advice becomes a member, lossAdvice_, set through setLossAdvice. Its default is the existing sentence, so the panel's text stays exactly the same and the tool can supply its own. onError then joins errorString(), ". " and that advice. In explainOpenFailure, the permission-error branch currently has two cases. I'll add a third between them: when portHolder's result starts with "qm25-control,", the holder is our own panel, and the advice says to end it with END. An empty holder and any other holder keep their current wording. This depends on portHolder producing that prefix for the panel process, which I still need to confirm where portHolder is defined.

On the edges: setDevice with an empty string must restore the COM-number label and device. Changing the device while the port is open must fail and leave device_ untouched. Tests should check deviceName() and portLabel()-driven messages in both modes, for example the text of a failed open() on a nonexistent path. They should check that the default loss message is unchanged and that a custom advice appears after the system description, and that setDevice is refused while open. The header comments, and the qm25ctl/bench code that calls setDevice and setLossAdvice, change alongside this.